The crop overlay for choosing which part of a photo becomes the wallpaper can only be moved by dragging with the mouse. Return, Enter and Escape work from the keyboard, but there is no way to move the crop itself without a pointer. That is awkward for keyboard users and makes small, precise adjustments fiddly. The arrow keys should move the crop a small fixed step across the photo in the matching direction, while the crop keeps the screen's ratio and stays on the photo. The accepted crop should then reflect where the keys moved it.

Today LookCropOverlay::keyPressEvent handles only Return/Enter (accept) and Escape (cancel), and passes everything else to QWidget. Its event() override accepts those same keys early, probably at the shortcut-override stage, so they reach keyPressEvent and are not taken elsewhere. Movement comes only from dragging in the LXCropView. So the arrow keys have to be added in both places: in keyPressEvent to act, and in the early-accept list in event() so Left, Right, Up and Down are not swallowed before they arrive.

For the step size I'll use a fixed fraction of the photo, 0.02 (a fiftieth), not screen pixels. That keeps a press meaning the same on any photo size and matches the fractional coordinates the crop view already uses. One catch: the look's crop has a top-left origin, but the crop view's is y up (the file already has mirrored() for this). Because I move the view's cropRect directly, Down is a negative dy and Up a positive one. To keep the crop on the photo I won't write my own clamping. Calling setCropRatio with the current ratio after translating should run the view's refit rules and pull the rectangle back inside the photo, so pressing against an edge stops there instead of pushing off. The header comment should mention that dragging or the arrow keys move the crop, and the private helper gets a note that its units are fractions of the photo, y up.

The test table in CropAcceptedGivesTheFractionsOfThePartShown needs a count of Down presses next to dragDown, and the existing rows get 0. The new row uses a square photo on a ratio-2 screen, where the centred crop starts at y 0.25. Three Down presses, then Return, should accept a crop of 0, 0.31, 1, 0.5. That pins down the direction flip, the step size, and that the crop's size is unchanged. The existing comparison probably tolerates the small floating-point error in 0.25 plus three steps of 0.02.